Staff salaries are paid into bank accounts, but the employee record (Pegawai) cannot hold an employee's bank, account number or account holder's name. The employee table should carry these three details so that payroll can identify where each salary goes.

The change elsewhere gives Pegawai three trailing columns: Bank, NoRekening and NamaRekening. This test file's addEmployee helper puts a row in through test::insertRow with a positional list of twenty values, ending with the empty NoTelp and NikKTP. That list is probably what becomes the row's values, so twenty values for a wider table would stop matching and break the setup for every test built on it. I am keeping the positional form other tests use and adding three empty values at the end, rather than changing the helper to name its columns. That keeps it the same as the schema test and the import test.

Empty values fit here, because a file upgraded from version 12 leaves these columns empty for the employees it already has. The helper's use is only to give the salary tests a valid employee. Checking that account details get stored belongs in the schema and upgrade tests, not in this file.